A compiled pattern cannot be shared today. Each search writes into the pattern's own elements: which alternative a group took, where each element started and ended, and the run of a repeated element it last scanned. So every search needs its own copy of the compiled pattern. The time-card page reader recompiles each field's pattern for every search, and readers on different threads cannot use one compiled pattern. I want a compiled pattern that stays unchanged while it is searched, so it can be compiled once per process and shared across searches and threads. Each search must still report its own marks, groups and alternatives.

Right now CObjExp mixes two kinds of data. One kind is the compiled form: the type, repeat, marks, no-case flag, the members in m_chars, the alternatives in m_alts and the lookup set built from them. The other kind is search results: m_nAlt, m_nStart and m_nEnd, plus the m_runFrom/m_runTo cache that makes "[^<]*x" stay linear in the subject length. The comment on that cache already says it is valid for one search only. CExpList makes this worse, because its Match and MatchFile write results into the elements, it has the Reset* helpers to clear them, and GetMarkPos, GetAlt and GetGroupSpan read them back. So the compiled tree is really per-search state. That is the reason the page reader recompiles its patterns and the fuzzer compiles every pattern twice, once for each of its two CMatch objects.

My fix is to take all of the per-search state out of the element and give each element an m_nIndex. The index is assigned when a pattern::CompiledPattern is built, following the walk order that marks and groups are already numbered by. A CMatch that searches keeps its results in arrays indexed by that number. I also considered keeping the fields and making them mutable, or copying the tree for each CMatch. Either way the data would still be shared and written, so threads could not share one pattern, or we would pay for a copy. Indexed side storage leaves the compiled tree truly const, so it can sit behind a shared_ptr<const CompiledPattern>.

Moving the state means the matching code also has to move off CExpList and into the matcher, which works against the CMatch's own arrays. The mark and group queries go there too. m_nIndex has to default to -1 until the build sets it. The run cache must be reset on every new search, just as the old comment required. The page reader, the benchmarks and the fuzzer all need to switch to compiling once and having a CMatch use the shared pattern. The page reader also needs patterns for any day number a page asks for, beyond the usual days.

For tests, a freshly compiled element should no longer carry any result fields. A CMatch that has not searched yet should report -1 for GetAlt and GetMarkPos and an empty group text. The fuzzer should check that several CMatch objects sharing one compiled pattern agree with each other: one skipping normally, one using the portable scanner and one with skipping turned off. That comparison shows that searches no longer leak state into each other through the pattern.